When a map tool gets Ctrl-C or SIGTERM, the network requests already under way are not dropped until the main loop gets round to noticing the stop flag. In one tool this waits until it checks for a stop, and in the other until it gives up. A stop should end every request at once, from the moment the signal arrives, so the tool quits promptly.

Today catchStopSignals installs a handler for SIGINT and SIGTERM that only raises stopFlag. Dropping requests is left to the tools: they call OPMaps::AbortFetches from their polling loops once they notice stopAsked, or when they give up. That sets a flag on the OPMaps instance, and HttpGet polls it. So a request keeps running until that loop iteration comes round. I want the signal itself to do the abort. The handler can only do async-signal-safe work, so I let catchStopSignals take an optional plain function pointer and keep it in a volatile static. The handler calls it after raising the flag.

Putting the abort in OPMaps would tie the generic signal code to core. Instead, core's HTTP layer gets a file-level lock-free atomic that a free function sets. A static_assert checks that it is lock-free. HttpGet always polls it, and the tools pass that function in. The explicit AbortFetches calls and the per-call abort parameter go away. Tests should check that a signal ends a pending fetch as Aborted well before its timeout.